Unknown codec codes are shown raw today. A Windows video fourcc comes out as its four bytes, and an unknown audio tag comes out as a bare hex number. This is confusing when the bytes are unprintable, and nothing marks the code as unrecognised. Unknown codes should read as clearly unknown and stay printable, and code 0 should show nothing.

Right now the header promises that WindowsVideoName returns the fourcc itself when it is not known. WindowsAudioName returns "0x" and four hex digits. A fourcc with zero or control bytes then lands in output as garbage. An unknown code also looks just like a real codec name. I want one shared helper, UnknownCodeName, that takes the four bytes in file order. It writes printable bytes as they are and any other byte as two hex digits in brackets. It drops trailing spaces and appends " (unknown)". Keeping it in one helper means other container parsers can reuse it for their own unknown fourccs instead of each rolling its own. The Matroska side gets a matching UnknownId for codec IDs.

WindowsVideoName should map code 0 to an empty string, and its comment should mention renamed table descriptions like "MPEG4 V3". WindowsAudioName gains the same " (unknown)" suffix. Tests should cover a printable unknown code, an embedded zero byte ("ms[00]U (unknown)"), trailing-space trimming, code 0 giving an empty string, and the unknown audio tag text.